The VST3 process call is meant to be real-time clean: a block should not touch the heap. Today nothing holds that to account. A block that also carries queued parameter changes, such as output gain, a preset switch or bypass, could allocate or free memory and no test would fail. That guarantee is wanted for both 32-bit and 64-bit sample processing, with bypass both off and on. A regression here causes audible dropouts in hosts.

The processing tests check that long calls are served in slices and that the output is finite and non-silent. None of them watches the heap while `process` runs. Yet `IPlugVST3::process` applies parameter changes from `inputParameterChanges` before rendering, so a preset change or a bypass toggle inside a block is a likely place for a hidden allocation. I am marking the whole `process` call as audio path with an `AudioPathScope`, with a comment that queues, presets and bypass are included. I am also marking plug-in construction in `CreatePlug` as expected off that path. The test needs to match that scope. So I queue `kDbOutput`, `kPreset` and `kBypass` before each block, and I count both allocations and releases only around the `Process` call.

The test loops over `kSample32` and `kSample64`. Each pass stops the host and sets it up again with that sample size, and the setup and start are asserted. I build the input and output buffers and the channel pointer arrays before the `AllocationCounter` starts, so the test's own vectors are not counted. Inside each sample size I run bypass 0.0 and then 1.0, which covers entering bypass as well as normal processing. Each block is 3000 samples, so it probably exceeds the set-up block and goes through the slicing path too. The expectation is that allocations plus releases is zero, and `Describe()` explains any failure. Whether `QueueParameter` itself allocates does not matter, because it runs before the counter starts.